Copying and pasting an event in the month view relies on a field-by-field list of event details that is spelled out separately in Copy, in Paste and in the clipboard type. Whenever an event gains or changes a detail, all three places have to be updated in step, and a detail missed in any one of them is silently lost when an event is copied or cut and pasted. Copy, cut and paste should carry every event detail except the date and recurrence, and keep doing so as event details change, without any change in behaviour.

Right now EventClipboard mirrors the event's details in its own members (fullName, calName, the colour flags and values, url, location, description, start and end times, time zone, the private flag and the graphic settings). MonthOperations::Copy fills it through a long positional brace initialiser from the EventRow, and Paste copies each member back into a fresh EventRow one assignment at a time. The positional initialiser is the weakest part: it depends on the clipboard's members keeping the same order as the arguments, so a reordered or inserted field can land in the wrong slot and the compiler only objects when the types disagree.

My plan is to have the clipboard hold an EventRow and to do the copying in both directions with one shared helper for event details, CopyEventDetails from project/event_fields.h. A new set of clipboard fields under different names would only repeat the same list. Holding an EventRow means the clipboard header has to include project/event_row.h rather than forward-declare the struct, and HoldsEvent becomes a check that event.FullName is not empty. In Copy I reset clipboard_ to an empty EventClipboard before copying, so nothing from an earlier copy stays behind. The helper is meant to carry only the details, not the key, date or recurrence, and I need to confirm that against its definition.

In Paste the order matters. The details are copied first, and only then are WhenDate set from the active cell and RecurValue and RecurDays cleared, so the pasted event always lands on the chosen day as a single occurrence whatever the source row held. Tests that read the clipboard's own fields need updating: the cut test now looks at clipboard.event.CalName. A round-trip test should check that every detail survives copy and paste while the date and recurrence do not.